Blocks from 128 KB up to just under 2 MB still come from the ordinary heap, so each one is filled in small pages and pays many page faults. Only blocks of 2 MB and more get memory of their own in large pages. Blocks from 128 KB up should get that treatment too; sanitizer builds should still keep every block on the heap. Separately, the hint that asks the system to start writing a text file's bytes to disk after each write promises nothing, and the final flush does the real work. The hint should go from both platforms.

Today one constant, kLargePage, does two jobs. It is the 2 MB large-page size that largeLength rounds to. It is also the threshold below which allocateBlock uses malloc and releaseBlock uses free. In sanitizer builds, or where MADV_HUGEPAGE is missing, it becomes SIZE_MAX so nothing leaves the heap. Tying the threshold to the page size is the problem. A block of a few hundred kilobytes is zeroed page by page through faults, and a fault costs far more than clearing a large page. So the threshold should be lower, and I split the constant in two. kLargePage stays 2 MB in every build, because largeLength and the mapping arithmetic need it. kOwnMemoryFrom is 128 KB in the large-page build and SIZE_MAX otherwise. allocateBlock and releaseBlock must compare against the same threshold, or a mapped block would reach free or a heap block would reach munmap.

The cost is that a 128 KB request now takes a whole 2 MB page after trimming, out of a mapping one large page longer than needed. I accept that: blocks this size are few and short-lived, and one fault then covers the lot. Size zero still gets malloc(1), and the sanitizer builds are unchanged. I'll add a comment saying the mapping is over-long and cut to the boundary at both ends.

startWriteBack goes entirely. The header declaration, the POSIX body built on sync_file_range, and the empty Windows stub are all removed. Its one caller, TextFile::writeOut, now just calls fail() on a bad size or a failed write. A test should allocate at 128 KB minus one and at 128 KB, write to every byte, and release both. It should also check that a file written through TextFile still reaches the disk once syncFile runs.